The currency list window builds its labels, buttons, separator lines, grid, list and selector through its own private helpers. The converter window and the record editor each carry their own near-copies of the same code. Each copy sets object names, tooltips, accessible names and descriptions, and geometry in a slightly different way. Derived windows such as the exchange-rate list also wire up the help button and the "Neuer Eintrag..." button themselves. I want all windows to build their controls one shared way, and the common buttons to work out of the box. Nothing users see or hear should change.

Today CurrencyListWindow has addLabel, addButton and addLine. Each one creates a widget, sets its object name from a UTF-8 name, and places it through layout_. addButton also turns off autoDefault and sets the tooltip and accessible description only when the tooltip is not empty. addLine builds a sunken horizontal QFrame at left 0, width 6375, height 30, and shifts the given top up by 15. createGrid and createListAndSelector repeat the same steps by hand for FlexGrid, LineList and QComboBox. The converter window has its own placed and describe helpers. The record editor has textBox, button and spokenLabel. These are small variations of one idea, and they drift apart.

The fix is one helper object that the window holds next to layout_. It is built from this and &layout_ and takes a description of name, tooltip and accessible name plus a twips rectangle. I keep it as a member, make_, so derived windows such as frmUmtauschkurse use the same object instead of calling protected helpers on the base class. I could instead keep addLabel and addButton and make them forward to the shared code. That would leave two entry points for the same thing, so I remove them. The converter window lays itself out in pixels. It can use the same helper by scaling its pixel rectangles by 15 into twips through a TwipsLayout on its client widget.

Two behaviours move into the base class. addHelpButton now connects its click to context_.windows.postF1(), and that needs the WindowSystem include. A new addNewRecordButton places "&Neuer Eintrag..." at 120, 4560, 1695, 375 with a tooltip from the caller and opens openRecordEditor(context_, 0, this). That makes openNewRecord unnecessary. The derived windows should then drop their own Command1 and cmdneu connections so each click fires only once. I also rename layOutGrid to writeGridHeader, because it writes the header row and does not place anything. The declaration in the header and every caller must follow the rename.

Edge cases need care. The help button keeps its accessible name "Hilfe", its bold 8.25 font and an empty tooltip. The shared helper must still skip the tooltip and description when the text is empty, and it must keep autoDefault off on buttons, or Enter starts pressing buttons in these dialogs. Lines that used to be given as a top are now given as a full rectangle. Line2 at 960 becomes 945 and Line1 at 4440 becomes 4425, so the 15-twip offset stays. Label2 used to get the window font passed in. Now it has to inherit that font, and it still has to be the buddy of the selector. The label now has to be created after the combo box so the buddy exists at that point, and this changes the order in which the widgets are created.

That ordering and the removed member aliases (grdTable, lstewwu, txtauswahl1) mean the explicit setTabOrder chain in frmUmtauschkurse needs a look. Tab must still reach the hidden cmdDBveraendern button, the selector and the list below the visible area, and the Alt+Ä shortcut must still work. The header loses the declarations of the old helpers and gains make_. I also still need to check the QLabel and QFrame includes in the files that use them.

A test should build the window and check these things. Every child is found by its object name at the same twips geometry after scaling. Tooltips and accessible names and descriptions match the old texts. The help button posts F1 exactly once. The new-record button opens the editor exactly once. Label2's buddy is the selector. The tab order ends with cmdDBveraendern, the selector and then the list.